When halcyralink first sets up its installation folder, the folder is created with default permissions. Since it holds the claims and the reports, only the owner and the group should be able to get in. Setup errors should still tell the user which folder failed and why.

Right now PrepareHome returns false when Home() already exists. Otherwise it calls fs::create_directories. If that reports failure and the folder still doesn't exist, it throws a UserError built from the error_code's message. Whatever create_directories produces is governed by the process umask, so the claims and reports can end up readable by anyone on the machine. I'd rather not chmod after the fact, because that leaves a window with loose permissions. I'll call CreatePrivateFolders from platform/PrivateFiles.h instead, which probably restricts access to the owner and the group as it creates each level. It signals failure with an AutomationError rather than an error_code, so I catch that and rethrow a UserError that keeps the same wording, using failure.description().

The early return for a folder that already exists stays as it is, so existing installs are not tightened; that edge is worth noting. A test should check that a freshly created Home() has no access for others. It should also check that a failure still surfaces as "cannot create the installation folder …". Intermediate parent folders probably get the same treatment, and that needs checking in CreatePrivateFolders.